The object inspector's search box only jumps the selection to the next matching property when Enter is pressed. The rest of the list stays full, so with many properties the matches are hard to see. Typing should narrow the list as you type, to the properties whose localized or internal name matches, in any case, with wild cards or as plain text anywhere. Clearing the box should list everything again. Enter should still step through the rows that remain listed, and a single match should stay selected rather than read as a miss.

Today ObjectInspectorModel keeps every entry in m_parts and m_rows, and Search hands the pattern to m_search, which uses the Inspector wrap. That wrap does not return to the last match, so a sole match answers -1 on the second call. I will add a filter string. Rebuild keeps only the parts that FindPropertyEntry matches, calling it with the Inspector wrap from the last index and stopping once it answers an index at or before the previous one. Because Rebuild applies the filter, entries from SetObjectType pass through it too. SetFilter returns early when the text has not changed, so typing the same text again does not reset the selection or the search.

Search first sets the filter to its pattern. Then it cycles over the listed rows only, so m_search switches to the Chooser wrap, where a sole match stays found. The window must rebuild its list whenever the filter changes, both on each keystroke and in SearchNext. Tests should cover case-insensitive substring and wild-card matching over internal names, an empty list on no match, new entries being filtered, clearing the filter to list everything, cycling through 0, 1, 0, and a sole match staying at 0.